When a row save or delete fails at COMMIT because the connection dropped or the server never answered, the user gets a plain driver error. That error suggests nothing was written, but the server may in fact have committed the change. Inserts also run outside any transaction. Every write should be kept only after the server confirms its COMMIT. When no confirmation arrives, the user should be told the outcome is unknown and be pointed to Atualizar to check.

Today runOnOneRow runs an update or delete inside a transaction, rolls back when the affected count isn't exactly one, and on a failed commit calls throwDriverError. That error looks the same whether the server refused the COMMIT or the link died before any answer came. insertRow just runs its statement with a bare QSqlQuery, with no transaction at all. The connection is about to route every statement through execute, which can time out and interrupt a statement. So a COMMIT with no answer is a real case, and its result can't be known from the client side.

In this header I declare ECommitFailed, an EDatabaseError that carries both the server's message and a separate unconfirmed() text. The writer doesn't know whether the link is still alive, so I let the connection decide. It uses the unconfirmed text on timeout or a dead link, and the server's message otherwise. I also declare unconfirmedWriteMessage(deleting), so the wording differs for saves and deletes, and it is the fallback when the driver gives an empty message. On the implementation side, I generalise runOnOneRow into a runInTransaction that takes a row-count check, and inserts use it with an accept-all check. I also update the header comment to say that each statement gets its own transaction. Tests should cover three things: an insert rolled back when its commit is refused, a refused commit showing the server's text, and a commit cut off by timeout showing the unconfirmed message.